Drawing a page of a long corridor table is slower than it needs to be. Every text run sets up a fresh font on the painter, even though a table's runs nearly always keep the same size and weight. Pages with many runs should render faster, and their output should look the same as now.

Right now DrawPageDescription copies the base font for every TextRun in page.texts. It sets that copy's point size, boldness and kerning, and then calls painter.setFont. Rebuilding and setting a font per run costs time on pages with many cells. In a table nearly every run shares the previous run's points and bold flag. I will hoist the font out of the loop and switch kerning off once there. Inside the loop I call setFont only on the first run, or when pointSizeF() or bold() differs from the run's values. The fontSet flag covers the first run, because the base font might already match the run's values and the painter would then never get our non-kerning font.

Comparing doubles exactly is fine here. The values come straight from the run and are stored back unchanged, so the worst case is one extra setFont call, never a missing one. Elsewhere, empty cells will no longer produce runs, which also trims the work. A test should draw a page whose runs mix sizes and weights, and check that each run still comes out in its own font.